A route source now carries each announcement's English line and the headsign's names in other languages. Undo and redo of route edits do not bring these back. They should be restored along with the rest of the source. Otherwise undoing an edit leaves the English lines and the translated headsign out of step with everything else.

RouteSourceChange records the difference between two RouteSource values, one Part per field. put() writes each field forward or back. It covers the rule, the announcements, noAnnouncementsWanted and the readings. RouteSource now has two more fields, englishAnnouncements (a QStringList) and headsignNames (a QMap of tag to name). RouteDocument pushes changes that touch them: setHeadsignNames, the English-aware setAnnouncements, and regenerateAnnouncements. If the change class doesn't track them, undo restores the Japanese announcements but leaves the English lines in place, and the headsign names never revert. So I am adding a Part for each, built with Part::between in the constructor and applied in put(), placed beside the announcement fields and declared in the header in the same order. Per-stop names live inside RouteStop, and its defaulted operator== now includes them. They probably already travel with the stops part, but that still needs a check.

A test should push setHeadsignNames and then undo and redo, checking the map each time. It should do the same after regenerateAnnouncements, checking englishAnnouncements, including the case where every line is empty and the list is cleared.